The tests and screenshot code reach straight into the main dialog's page members and their widget pointers, for example dlg.m_listPage.m_listRecords. That ties them to private layout details. They should find pages and controls by their type and control ID, so the dialogs' internals can change without breaking the tests.

In this file the hand-edited-files test reads the record list's row count and scrolls it through dlg.m_listPage.m_listRecords. The test only cares about the table with IDC_RECORD_LIST on the list page. The same direct member access shows up in the CSV transfer tests, the undo tests and the screenshot shooters. A member-pointer accessor like ColumnCombo on the preview dialog would just move the coupling. So I am using the shared test helpers instead: PageOf<CListPage>(dlg) finds the page, and Control<QTableView>(page, ListIds::IDC_RECORD_LIST) finds the widget. Those are the IDs the dialogs already declare.

The change here is just the include of support/Controls.h and the two lookups. The assertions stay the same. Every file also needs that include, and the screenshot code includes it by its tests/ path. Control probably needs to fail loudly when an ID or type is wrong, not hand back null. The test should keep pinning down that the file bytes are unchanged and that scrolling the painted list does not crash.